The serve tests keep their own headless Chromium launcher. The new picture-format tests (small PNG, WebP, SVG) also need to check pixels in a real browser, and a second private copy of that command line would drift from the first. The browser setup should exist once and be shared by both test files.

Right now this test file has a static RunChromium helper. It runs Debian's Chromium headless under a 180-second timeout, with a profile and HOME inside the test's folder. It passes fixed flags: no sandbox, no GPU, scale factor 1, sRGB colour profile, a 1100x900 window and a 15000 ms virtual-time budget. It writes the output to a file and the log to chromium.log. The new format tests want the same rendering, so that SVG and WebP can be compared pixel for pixel with what the page shows. If I copied the function into the second file, the two copies could drift apart in timeouts or colour flags without anyone noticing.

So I'm moving it into a support header, tests/support/browser.h, which both files include. I'm not adding it to a broader existing support header, because only the browser tests need it. The "page, in a real browser" tests stay the same; they just call the shared helper. Those tests should still pass with the same flags, so I need to check that the shared version keeps the exact same command line, quoting and return value. Its callers check system()'s result.